Generating API sand p-y curves forms the passive wedge for a node (angles, earth-pressure coefficients, tangent of beta) at least twice per node, once while evaluating it and again inside the curve builder. It does this at every node, even though the wedge depends only on the friction angle, which usually stays the same down a layer. The same waste happens in the Reese sand generator. I want the wedge formed once and reused until the friction angle changes, with the curves, printed values and slope factors exactly as they are now, because these curves are rebuilt repeatedly during solution.

Right now `evaluate_node` builds a local `SandWedge` from `sand_wedge(in.frictionAngle)` for each point. It uses that wedge for the soil state and for `std::tan(wedge.beta)` in the slope factor. Then `api_sand_curve(in)` calls `sand_wedge` again on the same angle. So every node pays for two full wedge computations plus a tangent, and `generate_api_sand` calls `evaluate_node` at every point of the layer. The friction angle rarely varies between those points, so almost all of that work repeats results we already have.

I plan to carry the wedge the same way `slopeFactor` is already carried. `generate_api_sand` holds a `SandWedge` next to `slopeFactor` and passes it to `evaluate_node` by reference. There the wedge is refreshed through `sand_wedge(in.frictionAngle, wedge)`, which reuses the previous wedge when the angle matches and forms a new one otherwise. The node then hands that wedge to a new `api_sand_curve(in, wedge)` overload. The slope factor reads the stored `wedge.tanBeta` instead of taking the tangent again. I keep the one-argument `api_sand_curve` as a thin wrapper so other callers still compile and behave the same. The Reese sand generator gets the identical treatment through `reese_sand_curve`.

The edge cases sit in the reuse check. A default-constructed `SandWedge` must never count as a match for a real angle, or the first node would use an empty wedge; I need to look at what the default holds and how the comparison treats it. A layer whose friction angle changes from node to node, or a failed friction-angle check, must still produce a new wedge. `tanBeta` must equal `std::tan(beta)` exactly, or printed values and iteration results would drift. The wedge lives only inside one `generate_api_sand` call, so nothing leaks between layers.

A test should compare curves, `ka`, and slope factors against the one-argument path for a layer with a constant angle and for one whose angle changes between nodes, including sloping ground. It should also check that the first node of a fresh call gets a properly formed wedge.